The server and the client driver each read the ArrayBufferSize connection option and each decide on their own whether a fetch column fits the array buffer, using separate copies of the limits and the 16-byte reserve. These copies can disagree, for example on negative or very large values. If they do, the server sends a row block the client does not expect, or the reverse. One reading of the option and one fit rule, shared by both sides, is wanted so that they always agree on block fetching.

Today this login code has its own ArrayBufferBytes. It parses the value with strtol as kilobytes, keeps it only when the count is above 0 and below 64, shifts it into bytes, and accepts 1024 to 65000. Otherwise it uses 8192. The driver's LnaReadArrayFetch does similar work differently. It casts strtol's result to uint32_t before shifting, so negative or huge inputs wrap instead of being refused. It checks against its own kMinArrayBuffer and kMaxArrayBuffer, and when the value fails it turns array fetch off and keeps kLnaDefaultArrayBuffer. The fit test is also duplicated. The server's FitsBlock rejects a column whose length exceeds buffer_size minus 16. The driver's LnaMarkFetchColumns builds a limit from conn->array_buffer_size minus a local kArrayBufferReserve. Two copies of each rule can drift apart, and a block the client did not plan for breaks fetching.

I am moving the parse, the default size, and the fit check into one wire-level header that both sides include. I could tighten one copy to match the other, but that leaves the drift in place for next time. Here I rename the helper to ClientArrayBuffer, which delegates to the shared parser and falls back to the shared default. The comment should now say that on a rejected value the client fetches row by row. That is what the driver does when the parse fails, and with the shared rule the server's choice follows the same judgement. The session's initial size and the driver's default both become the shared constant, so they cannot differ either. I have not confirmed that the shared default keeps the old 8192. It probably should.

Edge cases to keep an eye on are at the bounds. 64 KB becomes 65536, which is above 65000, so it must be refused on both sides. 63 KB must be accepted, and so must the smallest valid value, 1 KB. Zero, negative, empty and out-of-range inputs should all be refused the same way. The fit check must treat a length exactly at buffer size minus 16 as fitting, and one byte more as not fitting.

Other files need changes too. The driver's connection-attribute code and its fetch-column marking switch to the shared helpers, as does FitsBlock on the server. The reply status constants are also being renamed in this pass, from kStatusError and similar to kReplyFailed and similar. The refusal path and ConnectProc here must use the new names. Tests should feed a table of option strings through both the server and driver readers and check they agree on acceptance and byte size. They should also check the fit boundary at buffer size minus 16 and the default used when the option is absent.